A script object decides once, when `CreateScriptObject` makes it, whether it steps every frame or only in frames that find commands queued for it. After that a script cannot change its mind. Scripts need a way to switch an existing object between the two modes while it runs. The switch should take effect the next time the kernel reaches the object, and calls on anything that is not a script object the scripts made should be ignored.

Right now the onCommands flag passed to `CreateScriptObject` is fixed for the object's whole life. I'll expose a Lua global, `StepOnCommands(object, onCommands)`, registered next to `CreateScriptObject`. It resolves its first argument with `LuaToObjectAs<CPLuaScriptObject>` and calls `SetStepsOnCommandsOnly` with `lua_toboolean` of the second. Lua truthiness then decides the mode: a missing argument or nil means "every frame", and any number, even 0, means "on commands". A nil, a number, or a pointer that isn't a script object fails the cast and the call does nothing, which is the lenient behaviour the comment above `StepOnCommands` promises. The object should read its flag each time the kernel comes to it, rather than the flag being latched somewhere at creation. That choice gives "from its next turn" semantics. I still need to check that the kernel's stepping path actually consults the flag per turn.

The test should pin the timing. A 'switcher' object created before 'late' switches it mid-frame. That switch must already count in the same frame, so `switchTo = false` gives one step immediately. Switches made from plain script between frames also apply to the next frame. Calling with the argument omitted must mean every frame. Passing 0 must mean on-commands. The nil, number and `StringToPointer` calls must leave the step count unchanged. The host's header comment needs a line describing the new call.